The main viewer window has no home for the export commands. Other frame-level features such as remote, search and annotations each hang off the window, but export does not. It should be owned by the window in the same way, so that menus and other parts of the viewer can reach the export actions consistently.

Today the TFrameForm constructor sets up databases, annotations (a unique_ptr built only when a condition holds) and search_ (a raw pointer created with new FrameSearch(*this)). Then it sizes the window from the saved frame-size file and the primary screen's available size. The header exposes remote() and search() as reference accessors over the raw pointers. There is nothing comparable for export, so any export action would have to be wired ad hoc.

I want to follow the FrameSearch pattern exactly. I forward-declare FrameExport in the header, add a FrameExport* exportCommands_ member defaulting to nullptr, and add an exportCommands() accessor returning a reference. In the source I include the new header and construct the object right after search_, before the resize. I name the member exportCommands_ rather than export_ to avoid any confusion with the reserved word. Ownership probably relies on Qt parenting or on a destructor, as search_ does, and that still needs checking in the FrameExport class itself. The accessor dereferences unconditionally, so a test should confirm that exportCommands() is usable right after construction.